When a new view is requested while the current one is still being computed in passes, the old view only gives way once the whole job in flight is done. Jobs need to grow beyond about one image row to keep the overhead of taking each job in low, and once they do, a new zoom or pan would wait noticeably. A pending new view should interrupt the job part way through within a few pixels' time. An interrupted job must leave nothing in the picture, and if the generation then continues anyway, the final image and state must match a run that was never interrupted.

Today a job of the passes is sized at about one image row's worth of pixels. That size is the only thing keeping the old view's response short, because the core only checks StopRequested between rows or jobs and inside the formula's GoOn callback. I want larger jobs, of about kJobPixels, and a worker's jobPixels buffer has to hold a run that starts in one row and ends in the next. So the old view needs a way to stop mid-job. The obvious tool, StopRequested, is wrong for this. It ends the generation, while here the generation may well go on. If the new view's preparation does not replace it, the job that was cut short still has to be computed.

So I am adding a separate relaxed atomic flag, set by GiveWay(). It only matters for jobs of the passes, so rows ignore it. Each worker checks it between stretches and GoOn checks it too. When set, the job records that it gave way. FinishRow then takes nothing in from that job and must not count it as ending a pass. NextRow stays on the same job (redoJob_) instead of advancing. BeginGeneration clears the flag and the redo state, and PrepareRow marks each job as able to give way, or not. The main window sets the flag in computeView before queuing the new view between rows.

The test has to pin down several things. After giving way, ComputeRow leaves the picture byte-identical to before, and LastJobEndedPass is false. Repeated interruptions over several jobs still end in AllDone with a picture equal to the sequential reference. The handed-on c and the iteration count must match too, because blend carries c from pixel to pixel and a partial job must not leak its state. A rows generation that receives GiveWay must finish normally with the same picture.